Outline dilation for middling radii is slower than it needs to be. Below the wide-kernel threshold, DilateMask stamps each kernel row cell by cell, so the cost grows with the square of the radius. Past that threshold, the wide path's own cost grows only with the radius, but it is still slow at radii of 20 to 30. Elliptical kernels are symmetric about their centre column, and most of each row is 255s. Exploiting this should make dilation markedly cheaper from small radii up to about 30, while keeping the bytes identical to the plain stamping and returning the same errors.

Today DilateMask picks between two vector paths. Below kWideKernelHalf, currently 20, it runs the row path, which goes a source row at a time through a table's dilation row kernel, cell by cell, and shares equal mirrored kernel rows from kMirroredRowsHalf on. From 20 on it runs DilateMaskWide, which lays each row's 255 interior down as intervals. The header comment records why the switch sits at 20: the wide path loses below that and is about even there. Both paths still spend per-cell work somewhere. An elliptical kernel wastes a lot of that work, because each row reads the same pair of source pixels at distance k on either side of the centre and applies the same cell value to both.

I plan to add a third path, DilateMaskChordsWith. For each destination column it works out the pair maxima max(p[Y-k], p[Y+k]) once per source row, and every kernel row reuses them. Each row's centre run of 255 cells collapses to one running maximum, and the remaining cells become a short list of terms. Clamping commutes with max, so the output bytes equal the row path's. I prefer this to widening the mirrored-row sharing or tuning DilateMaskWide. Those approaches still leave work proportional to the kernel's area or to the interior intervals. With chords, the number of terms grows with the radius, not its square.

The chords hold kernels up to kMaxChordReach = 31 columns a side. I can therefore raise kWideKernelHalf to 32 and tie the two with a static_assert, so no kernel half lands between them. The new benchmark figures replace the old comment. Kernels whose rows are not symmetric, or that reach past 31, must fall back to the row kernel, and planning must treat a failed allocation as that same fallback. The header comments need updating: DilateMaskRowsWith becomes the path DilateMask used to run and is kept for measuring, and the chords become the default below kWideKernelHalf unless QEL_FORCE_SCALAR=1. Edge cases to handle include a centre cell below 255 (no core), cells at -255 or lower that raise nothing, and radius-zero or flat kernels. Destinations cut short must not write past their rows.

The bit-for-bit test should run the chords through every SIMD table alongside the shared and unshared row paths, and compare against DilateMaskScalar with guard bytes after each row. It should include a radius with a wide core, such as 31 by 4.5 at the top of the chord reach, plus random radii so the term lists vary. Trials for large radii can be cut to keep the runtime bearable.